On the products page, pressing "new product" again, or tapping a product, while the scale profiles are still loading starts a second load and can open a second product dialog. A press or tap during that load should open nothing. The same problem exists for other lookup-then-dialog flows.

Today saveProduct first awaits loadScaleBarcodeProfiles through guarded(). Only after that does it open the dialog, and only if the load succeeded and the page is still visible. Nothing stops a second call during the await. The new_ button is disabled only while the controller is busy, and this load probably does not set that flag. So a double press or a quick tap queues two loads and then two dialogs. I'll add a small DialogLookUp helper and hold one instance per page in profilesLookUp_. saveProduct calls begin(), returns at once if a lookup is already running, and calls end() right after the await. Ending there, and not at the dialog, keeps the dialog's own modality as the guard from that point on.

I'm not simply disabling the button, because a tile tap has no button to disable. The helper also takes over enabling new_. updateFromController then calls setButtonsEnabled(!busy) rather than setting it directly, so the busy state and an active lookup don't overwrite each other. The same pattern goes into the inventory, expiry and sales-history pages. The header comment notes the new rule. A test should pin down that a second press or tap during a pending load opens no dialog, that new_ comes back enabled after a failed load, and that the page accepts a new press once the load ends.